The oxt command-line tool cannot manage images, instance specifications, quotas or workspaces today. Users have to leave the tool to do this. The tool should gain commands for these: `get images`, `get specs`, `create image`, `delete image`, `sync-image`, `create image-sync-job`, `create image-warmup-job`, `create quota`, `update-quota`, `get quota`, `delete quota`, `list-quotas`, `create workspace`, `get workspace [ID]` and `delete workspace`. The local fake service should serve the matching endpoints so the commands can be tested.

This header declares one Setup function per command, taking a Command and a Context. The job commands, such as SetupStopJob, SetupDeleteJob and SetupDeleteJobs, are grouped under short comments, and so are the submit kinds. Nothing is declared for images, specs, quotas or workspaces, so the command tree has nowhere to hook them in. I'll add three groups in the same style: images and specs, quotas, and workspaces. Each gets a comment naming the user-facing command spellings. I'm keeping the signature everyone already uses rather than inventing a registry, because the definitions and the place that wires them up probably follow the existing pattern. I still need to check where SetupDeleteJob is called and add the new calls beside it, along with their source files and build entries.

On the fake service, each new route dispatches through one template, ServeImageQuota, that takes a member-function pointer into an ImageQuotaStore. The store is built on top of the job store and seeded on Reset, like pipelines. Tests should cover several things. Each command should hit the right method and path; for example, `create image` goes to the pod SaveContainerImage path, and `sync-image` sends a PUT to images/sync. `get workspace` should work both with and without an ID. Quotas should go through a full create, get, update and delete cycle.